The DFS layer cannot yet do its share of flash maintenance. Callers can ask whether an idle reclaim is due, but nothing runs one, nothing turns on or reads the idle-reclaim flag, and nothing reports whether the file system is erased. Devices therefore cannot compact a nearly full FAT log while idle. I want dfs_idle_reclaim, dfs_set_idle_reclaim_enabled, dfs_get_idle_reclaim_enabled and dfs_is_fs_erased to serve the mounted volume. Without a usable mount they should fail or report nothing, the same way the other maintenance calls do. A reclaim must leave every file readable.

The dispatcher routes file calls by sub-media type and folds statuses into the numbers callers expect. Its maintenance calls work the same way. Before any mount, and after a failed one, dfs_force_full_reclaim, dfs_set_page_size and dfs_force_dirty_erase return 22, and dfs_idle_reclaim_needed returns false. The lower layer is getting afs_idle_reclaim, afs_set_idle_reclaim_enabled and afs_get_idle_reclaim_enabled, backed by the physical FTL's idle reclaim. So the dispatcher needs matching entry points that pass the mounted context down, plus a query for whether the file system is erased.

I route the new calls exactly like the existing ones and write no separate logic for them in the dispatcher. With no mount, or after a mount that failed, dfs_idle_reclaim returns 22. Setting the flag does nothing, reading it gives false, and dfs_is_fs_erased gives false. That matches the AFS functions, which return 22 or false for a null context. I could store the flag in a dispatcher global, but then it would outlive a remount. Keeping it in the mount's context means a new dfs_init starts with the flag clear. I prefer that, and I want a test to pin it down.

Edge cases come from the AFS side. A volume whose storage type is not the FTL one never asks for an idle reclaim. Running one there returns 0 and writes nothing, so the dispatcher must not turn that 0 into an error. On a healthy mount with nothing due, dfs_idle_reclaim also returns 0 and leaves the image byte for byte unchanged. The flag only records a request. It should not be what triggers a reclaim, because the test turns it on and still expects no write when nothing is due.

The first existing test, which runs the dispatcher through an unmounted state, a mounted state and a failed mount, gains a few checks. Before the first dfs_init, dfs_idle_reclaim returns 22, the flag stays false after the setter, and dfs_is_fs_erased is false. After the failed mount, dfs_idle_reclaim again returns 22, next to the dirty erase.

A new test drives a real reclaim through the public surface. I mount a volume holding only file 6 and check that the flag starts false, can be set, and that no reclaim is needed or done. Then I rewrite file 7 through dfs_write, capped at 200 writes, until dfs_idle_reclaim_needed turns true. Before the reclaim I record the files with the independent AfsVolumeReader and the live FAT pages with FtlImageBuilder, which probably needs to be included now. After dfs_idle_reclaim returns 0, no reclaim is due any more. EU 0's signature reads as killed and EU 3's spare field reads 0. Every live FAT page sits committed in EU 3 with the same content it had before. Trimmed pages are gone, and the reader sees the same files.

Last, a new dfs_init over the reclaimed image must come up with the flag clear, and both files must read back through the dispatcher as "rewritten" and "afs-six". That shows the reclaimed layout mounts cleanly and that the flag belongs to the mount. I also update the file's header comment to name the maintenance calls.